Batch encryption today writes only the one compatible container. Users want to choose a stronger container when encrypting. That container derives a key per file from the password and keeps the original file name. Batch decryption should accept either kind without being told which. A strong file should come back under the name it kept. Progress should show when a file's key is being derived, since that step can take noticeable time.

Right now run_batch takes a direction, the inputs, an output folder, the password and a reporter. It normalizes the password into one key for the whole batch and passes that key to pump_file. When decrypting, it names the output stem plus the sniffed type. The strong container breaks both assumptions. Each file has its own salt, so the key has to be derived per file from the password. A decrypted strong file also carries its own name, which should replace stem plus type.

My plan is to give run_batch a ContainerFormat parameter that defaults to compatible. That keeps existing callers compiling with unchanged behaviour. I'll bundle the format, the batch key, the password and the reporter's key-stage sink into a FileCipher for pump_file, instead of computing a strong key up front, which is impossible with per-file salts. The format only picks what encryption writes. Decryption detects the container itself, so the command layer should accept a format argument only for encrypt.

The header comment needs updating. It should describe both decrypt naming rules and the new stage events that are sent around each strong derivation. BatchReporter has to remember the current index so those stage events carry current and total.

Tests should cover these cases:
- a strong round trip restores the stored name;
- a mixed batch decrypts both kinds;
- stage events "key" and then "data" arrive per strong file;
- a compatible batch behaves as before;
- name collisions between stored names still get the " (1)" suffixes.